The standard machine window can run, stop and single-step a tape, but it gives no help finding out why a program goes wrong. I'd like an Edsac > Debugger... window next to the machine window. It should stop a run at breakpoints, at watched stores or at a target, and show why the machine stopped. It should keep a history so a run can be stepped back, with the tape position and the teleprinter and punch output taken back too, and it should keep a profile. Runs without the debugger must stay as fast as they are now.

Today `ExecuteStep` stops the timer and calls `FCore->ExecuteOrder()` directly. It sets the next interval from the elapsed machine time, and it halts when `FCore->IsStopped()`. The Stop button goes straight to `StopRun`, and Single E.P calls `ExecuteStep` like any timer tick. `Dial` calls `FCore->Dial` and `ClearStop`, and `ZeroiseClock` calls `FCore->ResetClock`. Nothing here records what an order did, so nothing can be undone. There is also no point where a breakpoint check could step in before an order runs.

A `TDebugger` already exists over the core and a host, and `TDebugSession` wraps its window, so my job is the wiring. I'll make the debugger in `SetCore`, bound to the core and to this bridge as the host. The session I'll make only when `ShowDebugger` is first called. I'll hand it callbacks for Step, Continue, Halt and Refresh so it can drive the same run loop the buttons use. Its lifetime needs care: the session holds references to the core and the debugger. So in both `SetCore` and `DoneGui` I reset `FDebug` before `FDebugger`, and both go before the forms.

Stepping gets a new `Execute(bool Checks)`, and `ExecuteStep` becomes `Execute(true)`. Single E.P calls `Execute(false)`. Pressing it is an explicit request to run the order under the cursor, so a breakpoint there must not refuse to move. To keep undebugged runs fast, I go through `FDebugger->Step` only while `Active()` is true; otherwise it is the bare `ExecuteOrder` as now. A debugger stop counts like a machine stop: halt the timer, report srStopped, and pass `DescribeDebugStop` text to the session. Any other step tells the session it `Moved`. Exceptions from the core still stop the run, and their `DescribeStop` text also goes to the session. The Stop button now tells the session "Stopped" as well, so the window doesn't show a stale state.

Dialling and zeroising the clock have to go through the debugger, so that whatever it records for them stays consistent. I expect it takes over the `ClearStop` after a dial. Clear Machine and Load Initial Orders leave the history meaningless, so both call `Cleared()` and tell the session with an empty reason. These two dereference `FDebugger` without a check. That relies on a core always being set by then, which I should confirm. In the debugger itself the stop-order check moves from `IsStopped()` to the order's own code being Z. Breakpoint and watch checks also depend on its armed state.

Stepping back needs three things from the host. `TapeMark` and `RewindTapeTo` work over the active tape's `Mark`/`GoToMark`, and both are harmless when no tape is active. `TakeBackOutput` hands the taken-back characters, latest first, to the teleprinter log and then refreshes the menus. The log must count line feeds so it can tell whether the pane still has a line once every character is gone. It removes characters from its pending buffer first and then from the pane, and it also chops the punched output.

To test this I'd pin down four things. Single E.P must step off a breakpoint. A run must halt at a breakpoint and at a watched write, with the reason shown. Stepping back over a tape read must rewind the tape so the next read gets the same character. Stepping back over printing must remove exactly those characters, including a line feed at the start of the pane. The guibench gets a `--debugger` mode as well. It runs for at most 10 seconds with the window open, then triggers Run Back over the whole history and reports bytes per order, the number of orders stepped back and the time taken.